The projection test file, and several sibling test files, carry a layer of cases that cost more to maintain than they return. Many pin exact pixel coordinates, cone constants or grid stroke counts for one projection kind at a time: zoomed cylindrical and linear-based maps, zoomed Mercator, orthographic, conic, gnomonic, great-circle, and the cylindrical grid's lines and outlined labels. I want these cases dropped so the suites are smaller and easier to keep up. The remaining projection, sphere and grid tests should stay exactly as they are, and everything should still build cleanly.

Today the projection tests walk through almost every projection kind with hand-computed expectations. CylindricalZoomedAndLinearBased loops over kinds 2 and 14 and checks that an off-window point still lands at -1600. MercatorZoomedShowsOnlyItsWindow checks a normal window and a polar one, and asserts that MercatorScale stays finite. OrthographicHidesTheFarSide, GnomonicShowsOnlyTheNearHemisphere and the two conic tests check visibility cut-offs, and the first conic one also checks ConeConstant, ConeFactor and ConeRho0 to five or six places. GreatCircle checks Scale against 1/(2π). In the grid section, CylindricalGridIsStraightLinesWithOutlinedLabels counts 11 plus 5 lines and nine strokes for the "30dE" label. Most of these call ExpectPixelsRoundTrip as well.

The need is to prune, not to fix anything. Most of these cases encode rounded pixel values, such as 623/397 or 555/409, that depend on the drawing conventions of one projection kind. They probably have to be re-derived whenever someone touches rounding or scaling. The tests that stay still exercise the shared machinery: full cylindrical wrapping and inversion, azimuthal equidistant with rotation and horizon, full Mercator and its poles, polar stereographic in both hemispheres, the sphere distance and bearing test, and the Van der Grinten date-line split.

The code suggests an alternative: keep the cases but loosen them, for instance by swapping exact pixels for tolerances or keeping only the round trips. I'm not doing that. A loosened version would still need its reference points kept up to date, and it would blur what each test claims. Deleting the whole case keeps the surviving tests precise and leaves no half-specified expectations behind. The related test files get the same treatment: the channel-flag tests, the collinear PolyFit and GaussJordan tests, several warped-mapping tests including FillTableGaps, and the altitude/attitude decoder and frame-phase tests.

There are mechanical edge cases. ConicAsDefinedByItsStandardParallel directly follows PolarStereographicBothHemispheres, and GreatCircle comes just before the Sphere tests. I have to remove the right span so the polar test keeps its own closing brace and each remaining TEST block stays balanced. Some helpers could lose their last caller. ExpectInvisible, MakeMap, ExpectPixel and ExpectPixelsRoundTrip live in an anonymous namespace, and Settings and RecordingCanvas are still used by the Van der Grinten grid test. Whether ExpectInvisible is still called anywhere needs a look, since an unused function in an anonymous namespace can trigger warnings that some builds treat as errors. In the warped-mapping file, EquatorLongitudeAt is only used by the limit test I'm dropping, so it goes with it. Includes such as <cmath> may also become unneeded and deserve a check.

Nothing in the production code changes. The accessors these tests used, such as MercatorScale, ConeConstant, ConeFactor, ConeRho0, DrawGrid's label outlining, and FillTableGaps, stay as they are. I'm not touching them here, even if some now have fewer callers in tests.

No new test is called for. What has to hold is that every remaining test compiles and keeps its exact expectations, with nothing edited inside the surviving cases. That includes the -180 longitude return, the 0.75 scale of the azimuthal map, the Mercator pole symmetry, and the polar stereographic pixels at 500/44 and 956/500. A full build with warnings enabled, followed by a run of each affected test binary, is the check that the pruning left no dangling helpers or broken braces.